When a seat joins or rejoins a shared operation whose command log is long, the program's memory use climbs far above what the log shows. It holds the server's whole answer, every command's values decoded in advance, and a copy of the shown rows, all at the same moment. Joining a long operation should take memory in proportion to the log itself and hand the rest back afterwards.

Today each LoggedCommand carries a decoded journal::EncodedCommand, with its values already split into a list of QStrings, plus an unreadable flag set at fetch time. That decoded form costs several times the raw JSON bytes. On top of it, Database::fetch asks for every row in a single query, so the server's full result sits next to the built vector, and Link::joined copies every shown row before rebuilding. I want LoggedCommand to keep only the kind and the raw values bytes in place of the decoded journal::EncodedCommand and the unreadable flag. Decoding waits until a command is applied, through a single take() that returns the command. It otherwise returns tooLong, covering both the oversized case and a text past kMaxTextLength that fitsTheServer rejects, or a problem text. That one function replaces decode() and the callers' separate oversized/fitsTheServer checks.

The order of checks matters. oversized comes first, then values that will not parse are reported as unreadable, then values that are too long. The old readable() in Link goes away, and fetch reads in chunks and shares seat strings. A test should show that a bad JSON array gives the "nicht lesbar" problem, that oversized and over-long texts come back as tooLong with no command, and that a good command decodes as before.